The main window already has its transport buttons: play, pause, stop, the three record qualities, convert, wave edit, email, help and about. It also has the player area in Panel1 and the bottom strip. None of it is connected to a working player, so the user cannot play the file selected in the browser, record, or stop. The player needs to be created with the program's windows. It should play the selected file and record into the browser's current directory, refreshing the list afterwards. Stop and the window's close checks need to reflect its real state. On exit, the player must be stopped and torn down cleanly.

Right now the ProgramWindows constructor builds the main window, the batch converter and the about dialog. It wires the main window's hooks for convert and about and nothing more. Nothing owns a player strip. So the stop, recording and devices_open hooks and the browser host's play_selection have nothing behind them, and the transport buttons in the main form go nowhere.

I plan to put this wiring in its own private build_player step, called at the end of the constructor. It creates a PlayerStrip and gives it callbacks into the "My Computer" file list. SelectedFile returns the full path only when a row is selected (row not negative) and that entry's kind is File; otherwise it returns nullopt, so folders and an empty selection never reach the player. ListDirectory and RefreshList let recordings land in the listed directory and appear afterwards. Then a PlayerPanel is built over Panel1 and MMPanelFill_control. I fill a kTransportButtons-sized array indexed by TransportButton and bind it together with button_stop. I prefer the panel taking existing buttons over creating its own, because the form already lays them out. After binding I call FormResize so the layout puts the position slider's right edge back in place. The hooks capture the strip by reference. devices_open reports true if either the vkdplay wave-out or the wave player is open.

Teardown order matters. The header comment says the panel goes before the strip, and both go before the window. In the destructor I first call button_stopClick if a player exists, then reset the panel, then the strip, and only then the other members. Device notifications go through the UI dispatcher, so main installs a QtUiDispatcher before ProgramWindows is built and uninstalls it after ProgramWindows is gone. Whether PlayerPanel's constructor and bind_buttons work with these exact widgets still needs a look.

Tests should check three things. First, play_selection with a folder selected, or nothing selected, does not play. Second, the stop hook reaches the strip and devices_open tracks both devices. Third, destroying the windows while the player is running stops it before any widget goes away.